The uniform-disk gradient map should hand back its results as three contiguous columns, each as long as the input: all values, then all derivatives with respect to u, then all derivatives with respect to rho. It currently hands back interleaved rows of three. Today every batch also goes through a scratch buffer before it is copied out. The results must stay bit for bit equal to the scalar uniform_disk_gradient, including NaN, infinite and negative separations. Separately, the limb-darkened law gradient map should get its coefficient derivatives in the same pass as its u and rho slopes, not in a second separate integration.

Right now uniform_disk_gradient_map works in whole batches of DERIVATIVES_BATCH. It fills a local array of absolute separations and calls witt_mao_derivatives_batch into a stack array of DiskGradient. It then fixes up special cases per element and writes each element as a row of three at out[3*(first+i)]. The layout we want is columnar, so the row writes have to go. Once that is settled, the DiskGradient scratch array is only a staging copy. The batched kernel table gets a column entry that fills value, d_u and d_rho arrays directly. That lets me pass out.subspan(first, count), out.subspan(n + first, count) and out.subspan(2n + first, count) and skip the intermediate buffer completely.

I prefer this to keeping the struct buffer and scattering it into columns afterwards. That would still work, but the whole point of a column kernel is that the SIMD paths can store straight to memory. For the scalar table the column entry just unpacks witt_mao_derivatives_scaled into the three arrays, so nothing is lost there.

The fix-up loop now patches the columns in place. If x or r is NaN, or x is infinite, I recompute with uniform_disk_gradient(x, r) and overwrite all three columns. The old code hard-wired {1, 0, 0} when the distance was infinite. Deferring to the scalar function removes a duplicated rule, and the "bit for bit" promise holds by construction. Checking isinf(x) is equivalent to checking isinf(fabs(x)). Otherwise, if x has its sign bit set, only the d_u column is negated. That includes -0.0, exactly as before. Broadcast rho (size 1) still passes rho itself as the radii span, and the short last batch still uses count.

In law_gradient_map I swap PowerTermProfiles::of(basis) for CoefficientProfiles::of(basis, stack). I pass that pointer through to law_magnification_gradient. There, one law_subdisk_gradient call returns d_u, d_rho and d_coefficient together, with a single convergence flag and error estimate. The old separate coefficient_gradient call took profile.flux() and its own tolerance accounting; that goes away. The row layout of law_gradient_map through map_rows stays as it is. Everything that consumes uniform_disk_gradient_map's output probably still reads it as rows, so those readers and any docs need a look and an update to columns.

Tests should compare every element of the map against the scalar uniform_disk_gradient at out[i], out[n+i] and out[2n+i]. The inputs should cover NaN u, NaN rho, ±inf u, -0.0, negative u, broadcast and per-element rho, and lengths that are not multiples of DERIVATIVES_BATCH. Each SIMD table should be checked against the scalar table. For the law map, the coefficient derivatives and miss reporting should still match the references within rtol.